When a screen reader reaches an episode's address cell, it reads out the whole address, including the long key after the "?". That is noise to a listener. The cell should speak only the address itself, with the full address, key included, still available when asked for.

In EpisodeTable::data, AccessibleTextRole gives words only for the label and ordinal columns and returns nothing for the address column. So the reader probably falls back to the cell's shown text, which is the full address held in shown_, query and key included. I don't want to change what the cell displays, because sighted users still need the whole address. Trimming shown_ itself would hide the key everywhere. Instead, for the address column I'll return the shown text up to the first '?' as the accessible text. QString::section with a '?' separator returns the whole string when there is no '?', so plain addresses are unaffected. The full shown text becomes the cell's AccessibleDescriptionRole, so the key is read only on request.

I'll also update the comment so it says the key lives in the description. The screen reader test that checks names on the bus should expect the row's address cut at the '?' rather than the full address.